Exporting a backup can produce an archive that our own restore then rejects. Restore refuses archives with too many entries, an oversized entry, or too much content in total, but export checks only whether a row's id fits in an entry name. A user could save a backup and only find out it is useless when they try to restore it. Export should fail instead, with a clear log line, whenever restore would refuse the result.

Today exportBackup walks every table and adds one compact JSON document per row to the ZipWriter. Besides failing when the database cannot be read, it bails out only when zip.addFile refuses a name. The manifest's addFile result is not checked at all. Meanwhile BackupArchive::sortEntries enforces kMaxEntries, kMaxEntrySize and kMaxTotalSize on the way in. Nothing ties the two sides together, so a large memo or a huge table yields a backup that restore throws out. I could copy the three checks into the export loop. But two copies drift, and the restore side has subtle rules: folder entries count toward the entry limit but contribute no size, and the entry-count check runs once up front instead of per entry. I'd rather pull a small counter into BackupArchive, called Limits, with add(name, size) returning the breach message or nothing. sortEntries and the export both feed it, so they agree by construction.

In export I wrap each write in a lambda that asks the limits first and then the zip. I keep two distinct warnings, because a limit breach and an unnameable id are different failures. The manifest goes through the same path, since it counts as an entry and adds to the total. The bounds are strict greater-than, so a size exactly equal to a limit must pass. Tests should cover each edge at and one past the limit: the kMaxEntries-th entry accepted, the next one refused; kMaxEntrySize accepted, one byte more refused; the total filled exactly, then refused at one more byte. There should also be an end-to-end test where a row's document is sized to exactly kMaxEntrySize and round-trips, and one byte more makes exportBackup return empty. The existing test's expected warning text changes too.